Exporting a data set to a file, or batch-copying it into another table, should take every row of the set. It should never stop at only the rows loaded so far, such as the first page. A file or copy that silently drops rows is wrong output. Benchmarks that report row counts should also count every row.

Today `rowsOf` and `write` take a `const DataSet &`. `rowsOf` asks the set for a paged snapshot, or else copies its cells with `Table::of`. `RunBatchCopy` also takes the source as const. If the data set loads rows lazily, probably page by page as the grid scrolls, all of these see only the rows fetched so far. The snapshot, the copied table and the batch copy then all end at that point. The fix is for each whole-set consumer to call `set.fetchAll()` before it reads anything. Reading every row is not a const operation, so the parameters have to become non-const `DataSet &`. That change reaches the header declarations and the callers, which need a look to make sure they pass a mutable set.

I could put the fetch in each caller instead. But then every caller would have to remember it. Keeping it inside the function that promises "every row" keeps that promise in one place. The same need shows up in the benchmark. After opening the set and after applying a filter, it reports `rowCount()`, so it has to fetch all rows first or the count only reflects the loaded page.

A test should pin down three things with a set larger than one page. An export should write every row. The paged-snapshot path and the copied-cells fallback should agree. A batch copy should insert the full count.